URL hosts that contain percent escapes are accepted today. The host is later written into the request's Host line and sent as the TLS server name, so an escape could carry a line break into either, and such hosts should fail to parse with a clear reason. Also, the code that works out a URL's port is copied in several places; one shared version is wanted.

Right now parseHost accepts any '%' and only checks bracketed IPv6 hosts and the characters that follow. The hostname ends up in the Host header and in the TLS server name, and an escape there could smuggle CR or LF into either. Decoding and then scanning for line breaks would mean decoding hosts, which nothing here otherwise needs. Rejecting '%' outright is simpler, with the reason "invalid character \"%\" in host name". I put the check before the '[' branch, so a bracketed IPv6 literal with a zone id such as "%25eth0" is also refused. I accept that trade-off.

Port handling is repeated with from_chars in the HTTP client (portOf), in PlainHTTPExchange, and in the subscription fetch code. I'll add one public function in the URL code that returns 443 for https and 80 for any other scheme when no port is written. It parses the port through ParsePort from base/strings.h and keeps the `invalid port "<text>"` message. I still need to confirm that ParsePort rejects 0, anything above 65535 and trailing junk, as the old copies did. Those call sites then switch to the new function. EscapePath and URL::isAbs go away, so their remaining callers need a look. Tests should cover a '%' host failing with that reason, a bracketed zone id now failing, default ports for http and https, and "0", "65536" and "8a" failing with the quoted text.